Every screen's intent table in plumora::screens uses the same name, kIntents, inside an anonymous namespace. When these screen sources are compiled together in one translation unit, the tables collide. Each table should have a distinct name so the screens can be built together.

This file has a constexpr array, kIntents, of Intent<SetupScreen> entries such as "setup-count-down", "setup-count-up" and "setup-count". It sits in an anonymous namespace, and setupIntents() returns it as a span. The editor, roster, operations and frame screens each declare their own kIntents the same way, in the same plumora::screens namespace. That is harmless while each file is its own translation unit. Once the files are merged, for example in a unity build, the anonymous namespaces become one and the duplicate definitions clash.

I could wrap each table in a per-screen nested namespace, or make it a static local inside the accessor. Renaming to kSetupIntents is the smallest change, and it matches the names the other screens get: kEditorIntents, kRosterIntents, kOperationsIntents and kFrameIntents. The rename changes nothing at runtime, because setupIntents() still returns the same entries in the same order. I should search the project for any remaining kIntents, since any screen file I miss would still clash. The main check is that the screens compile together. A test could also confirm that each accessor's span is non-empty and starts with its expected first intent, which here is "setup-count-down".